When the PDF report's template puts a spot's result in a field captioned "Spot 1:" and not in the result table, PrintedValues does not return it, so that printed value cannot be checked. It should be read as that spot's own value (label Sp1, no value name).

PrintedValues splits the page text into lines and applies kRow to each one. kRow wants an abbreviated label such as Sp1 or Ar1, optionally followed by a capitalised value name, then a number and a unit of °C, °F or K. The template's result field prints the full word "Spot", a space, the number and a colon before the value. kRow cannot match that, so the field's value is lost. I add a second pattern, kField, run on the same lines after kRow. It turns "Spot n:" into the label "Spn" with an empty value name, because that is the spot's own value. I don't stretch kRow to accept "Spot n:" as well. Its optional name group would make the two forms harder to read.

The edge case is text that only looks like a caption. "Spot 1: the Sp1 reading" must still produce nothing. That holds because kField wants a number with a unit directly after the colon. kRow also misses that line, since "reading" is neither capitalised nor a number. The header comment needs a line saying this field is read too. The test pins "Spot 1: 115.7 °F" to {Sp1, "", 115.7, °F} and keeps the existing no-row case.